The 3D geometry generators still write italic point names and parameter letters by hand, with raw "&+I…&-I" toggles spliced into strings. Other generators already build their formatting through the shared markup helpers, so these generators are inconsistent with them and easy to break with a missing closing tag. They should use the shared helpers too, and the statement text they emit must stay exactly the same.

Right now PointText builds the point label by concatenating "&+I", the name and "&-I", then appends the coordinates. After that it turns every space into "& " with txt::ReplaceAll. PointsWithParameter builds the parameter letter L the same way. It takes one character from "bdghkpqt" at an index of NonZero(1, 8) minus one, then wraps it in the italic toggles by hand. The same pattern runs through the sibling generators, which are being moved to markup::Italic, markup::Fraction and markup::Bold at the same time. So this file should follow suit. That means including generators/kit/markup.h and writing markup::Italic(name) and markup::Italic(letter) in those two places.

The one thing to watch is that the output stays byte-identical. markup::Italic probably emits exactly "&+I" + s + "&-I", but I should confirm that in the helper before relying on it. The order of operations in PointText also matters. The space replacement still runs after the italic wrap, so any space inside the name is still converted. L also gets substituted into coordinate slots, so its form has to stay unchanged. A test should fix the exact strings PointText returns for a sample point, both with a parameter column (j from 1 to 3) and without one, and compare them against the old expected text.